Both playback engines report a stream's bit rate, but each converts whatever the stream or demuxer claims on its own terms. A measured 127997 or 128012 bit/s should read as the nominal 128000. NaN, negative values and values beyond what an int holds, such as a 2^31 or 4294967295 unsigned tag or infinity, must never reach an unchecked conversion. We want one shared, predictable rule for these cases. Separately, creating an engine should not touch the process's numeric locale. A warm-up thread may be starting GStreamer at the same moment, and setlocale is not thread-safe.

Today each engine turns the double it gets from libmpv or GStreamer into an int bit rate on its own. A double-to-int conversion of NaN, infinity or anything past INT_MAX is undefined. Bit-rate tags are often unsigned 32-bit, so 2^31 and up is a real input, not a contrived one. I want a single helper that both the mpv and the GStreamer engine use. I'm putting it in a small shared header, libBitRate.h, and calling it WholeKbps. It rounds to the nearest whole kbit/s, with half rounding up, so 63500 becomes 64000 and 499 becomes 0. It still returns bits per second. NaN, zero and anything negative, including minus infinity, give 0. Anything too large saturates at the largest multiple of 1000 that fits an int, INT_MAX / 1000 * 1000. Saturating keeps the result a whole kbit/s value rather than an odd INT_MAX. Clamping before the cast is the only order that avoids the undefined cast.

The second concern is the locale. The mpv side probably sets LC_NUMERIC when an engine is made, since libmpv wants C number formatting. The GStreamer warm-up runs on its own thread, though, and setlocale racing with that is a hazard. Moving the call into the engine factory file as PrepareEngineLocale, called once from main before any thread starts, keeps it on one thread. Once that is done, engMpv no longer needs clocale. The callers in main still need checking so that they actually call it early.

The same change touches the neighbouring setup. GstEngineAvailable now remembers a positive answer. After the first look it rescans the registry, so that plug-ins installed later are found. TGstEngine's constructor checks the engine itself, so the factory's duplicate check can go. LoadMpvApi keeps only libraries that loaded successfully. Those parts are tested elsewhere, or hard to test without the system libraries.

In this rules test I pin down WholeKbps with a data table. It covers both sides of nominal, the half point, just under half a kbit/s, zero, negative, NaN, both infinities, the largest whole int, 2^31, the largest unsigned 32-bit value and 1e300. For the locale, the test sets LC_NUMERIC to C.UTF-8, which still formats numbers with a dot. It then creates the Windows Media engine through CreateSystemEngineFactory and checks that the locale is unchanged. Finally it calls PrepareEngineLocale and expects "C". This shows that creating an engine leaves the locale alone and that only the explicit call changes it.